When a project is opened in the editor, the front panel comes back at the size and place stored with the project. That was chosen on another desktop, or before the circuit grew. It can open over the circuit on the sheet and hide parts the user needs to see. The panel should open beside the circuit instead, at the same size. It should move no more than needed and not slide onto another window's bars.

Today WindowFit::Fit only brings a window's client area onto the usable screen areas. It shrinks a resizable window down to its minimum and leaves a fixed-size one unshrunk. It knows nothing about what lies under the window. So I need a second pure function in the same namespace. It first fits as Fit does. If the frame then hides none of the keep-visible rectangles, each grown by a clearance gap, the window stays where it is. Otherwise it searches its screen for the place that hides the least of those rectangles plus an avoid list, measured as summed overlap area. Ties go to the place nearest the fitted spot. The avoid list matters because the menu and tool bars of another window are something the panel may stay over but should not move onto.

I'll check candidate positions on a small grid. I'll add the screen's far edges and the window's own column and row, so that a move along one axis wins where that is enough. If no place is free, the window still goes to the least-hiding one. With no screens, or when Fit gives an invalid rectangle, I return the fitted result as is. The widget-level wrapper shares the window description with Fitted. Tests should pin down these behaviours. A window that only touches the clearance stays. One a couple of pixels inside it moves a step. One over bars alone stays. Moves avoid the bars. A window off screen is fitted first and then moved clear.